Building the catalogue at login is slow because the loader asks the database one object at a time. For each object it runs a separate select for the links whose parent is that object. For each field that has a formula it runs another select over FRMLTREE, and it reads path fields per node too. On a catalogue with many objects and formula fields, that adds up to a great many round trips before the user can work. The catalogue should instead be read with a few statements that each cover the whole set. The result must be exactly the same: the same objects, links, lists, order and errors.

Today TObjLinkList::Load executes a query per object for its ChildList and builds each TObjLink straight from the current row. It looks up the child object by OBJ_ID, throws if FLD_ID is not among that object's fields, and appends the link to the child's ParentList. TObj::LoadFormuls loops over the fields with FormulaHave and re-runs a parameterised FRMLTREE select for each one. It then assembles the tree with AddToTree and resolves every field reference through ObjList->GetFldById. The cost is the number of statements, not the work done on each row.

I want to separate reading rows from building objects. A link row and a formula node row become plain records, TLinkRow and TFormulaRow, filled from the current cursor row. TObjLinkList::AddRow and a templated formula builder then turn a record into catalogue items. The existing per-object Load and LoadFormuls keep working by feeding their own rows through the same path. A TCatalogueRows holder groups rows fetched set-wide. Links are keyed by the parent's key field in DEP order, and formulas are keyed by field in FRMLTREE_LFT order. The holder also keeps id-to-object and id-to-field hashes, so resolving references no longer scans the list. Its ObjById and FldById must raise just as the catalogue's own lookups do, so broken references still stop the load with the same kind of failure. I share one builder instead of copying the loop, because two copies of the tree-building and error logic would drift apart.

Edge cases: FLD_ID_VALUE and FRMLFUNC_ID can be null, so the records hold Variants. A node's path is read only when it has a field and PathHave is set. ParentList order depends on the order in which AddRow is called, so the set-wide step must visit parents in the same order as before. TObjList::Load has to switch to the new overloads. A test should dump the whole catalogue, including objects, fields, links and formula trees with paths, built both ways and compare the two. It should use ids, so that a pointer to the wrong item shows up.